The drawing code does not follow the project's formatting rules consistently. Some lines run past the column limit. Template declarations split across two lines when they could fit on one. Some short function bodies are squeezed onto a single line. The sources should be reformatted to the agreed style so that diffs stay readable. Behaviour must stay exactly the same.

In this header, the declaration of the LinePixels template puts `template<class Visit>` on its own line, with the signature on the next line. The definition is split the same way. The WideStrokeRegion declaration runs as one long line. Other files show the same drift: over-long ScanPolygons and StrokePolyline calls, a one-line Path::MoveTo body, and a split DrawBoxShape template. The configured formatter probably wants a shorter column limit, template heads joined to their declarations, and long assignments broken before the `=`. Those rules should be applied everywhere rather than fixed by hand here and there.

So I join the template head onto the LinePixels declaration and definition. I wrap WideStrokeRegion's parameters onto a continuation line and keep the default `RowRange rows = {}` as it is. The matching definition and its callers get the same treatment. This is whitespace-only work. Nothing about signatures, default arguments or the Bresenham logic changes. The check is that everything builds and the existing rendering tests still pass unchanged. I also want running the formatter a second time to produce no further edits.